Painting an LED board draws every one of its dots, including the dark ones. Most of a picture is dark, so this work is wasted and slows repainting. Dark dots should cost nothing to paint, and every board should look exactly as it does now.

Right now LedBoardClass::Draw calls DrawFrame and then walks the grid row by row, calling Draw on every LedClass. The comment there says that dots never overlap, so their order changes no pixel. An off dot is a black ellipse drawn inside the black square that DrawFrame just drew, so drawing it changes no pixel. I can skip any dot whose Color is kOff and keep the row-by-row order for the lit dots. The check belongs at the call site in the board loop, where it is plainly tied to "the square is already black". If I put it inside LedClass::Draw instead, a single dot drawn on its own over a lit pixel, for example when its colour changes, would no longer be cleared.

Existing tests that counted draw calls or expected sprite-cache entries probably relied on dark dots being drawn. A painting-skip test and the disabled-rows test should therefore light their dots first. The cache-count check at tiny magnifications needs to allow for dots of one or two pixels, which need no sprite. I also want a new test across several magnifications, with the cache on and off. It should check that every pixel of an off dot's box is black and that a lit dot's centre has its colour.